Voice-over playback is built separately in several places: close-ups, the phone messages panel, interview sequences and hotspots. Each one makes its own sound stream, listens for the sound to end, and in some cases handles gestures, the lip-synced speaker and the subtitle itself. The copies drift apart. Close-ups only reach the voice helpers that hotspots expose. All of these screens should play their lines through one shared voiced-line mechanism, so that a line starts, ends and reports its stream the same way everywhere.

Right now GMCloseUp is an LISoundListener. It holds a raw LISoundPlayer* mSound and reacts to OnSoundEnded(aId) by raising the voice-over's event and playing the next one. It probably builds the stream through GMHotspot's static MakeVoiceSound and ShowVoiceSubtitle, which exist only so that close-ups can share hotspot code. GMPhoneMessagesPanel, GMInterviewSequence and GMHotspot each repeat the same wiring. The interview sequence also keeps a watched speaker and a gesture player. I'm moving all four onto a GMVoicedLine object that owns the stream and its extras, together with a GMIVoicedLineListener that calls back with OnLineEnded(GMVoicedLine*). Keeping a common helper inside GMHotspot would leave close-ups coupled to hotspots and would still duplicate the lifetime handling. So I'm removing those statics rather than moving them somewhere else.

In GMCloseUp I swap the base class and include, and replace mSound with mVoice. GetSound() becomes an out-of-line function that returns the voiced line's stream, or null when nothing is playing, because the stream is no longer a member. mSoundId stays for now, and whether it is still needed is worth checking in the implementation. OnLineEnded should confirm that the line it receives is mVoice before it raises the event and moves on, and the line should be released before the next one is created. Tests should pin down three things: a voice-over sequence advancing through mVoiceOvers on each end, GetSound() reading null between lines and after the close-up is hidden, and the event firing exactly once per line.